The HTTPS listener accepts whatever protocol versions and cipher suites the TLS library allows by default. That can include older protocol versions and weaker suites. We want it to accept only current protocol versions and forward-secret authenticated-encryption suites, so scanners and audits stop flagging it. Phones and browsers from recent years must still connect.

Right now the constructor builds the httplib SSL server from the configured certificate and key files and checks is_valid. If that fails it throws with a Chinese message naming both files. It never touches the underlying OpenSSL context, so whatever the library defaults allow is offered. The fix belongs right after the validity check. There I can reach the SSL_CTX through httplib::SSLServer's ssl_context(), set the minimum protocol to TLS 1.2, and restrict the TLS 1.2 cipher list to ECDHE with AES-GCM or ChaCha20-Poly1305. I include both the ECDSA and RSA variants so either kind of certificate keeps working. TLS 1.3 suites are configured separately by OpenSSL and are all AEAD already, so I leave them alone.

I guard against a null context rather than assume one. m_https is probably declared as the base server type, so I need the downcast. A test should check that a TLS 1.1 handshake and a CBC-only client are refused, while TLS 1.2 with ECDHE-GCM and TLS 1.3 still connect.